The check of whether an electrostatic prediction's order is settled by its sphere of orientations compares the run's order only with the order at the sphere of four times the density. When the order drifts slowly and steadily in one direction, this can pass a run whose order is still moving. The advice after a refusal can also name a density that does not really converge. The wanted behaviour: where the denser sphere moves the order noticeably, though still within the tolerance, the run is also held against a much denser sphere. The refusal, the advice and their messages follow that same criterion.

Today convergedOrRefuse averages the run's own weights, scans the sphere of denserDensity (four times the density) through orderAt, and accepts the order when orderDistance is at most kOrderTolerance, a tenth. Otherwise it prints Da_HN and R at both spheres and the advice from dotAdvice. dotAdvice walks advisedDensities and accepts the first density c whose order lies within a tenth of the order at 4c. It carries the previous "next" order forward so each sphere is scanned only once along a chain of fours.

The weakness is that one step by four cannot tell a settled order from one that creeps steadily. A 5–9 % move over a factor of four can easily grow past a tenth over sixteen. So I want a second, farther look only when it matters: when the denser sphere's distance lies above half the tolerance (a new kSteadyShare of 0.05), also compare against farDensity, 16 d, capped at kUnspMaxDensity. If that cap makes the far sphere no denser than 4 d, the denser sphere decides alone. Ordinary runs that agree within 5 % pay nothing extra.

The verdict and the advice have to apply the same rule, or the advice could name a density the check then refuses. So I am putting the criterion into one function, settlesOrder, which returns a Settling record with both distances. The scans go through a small cache, ScannedOrders, keyed by density. This replaces the hand-threaded array in dotAdvice: densities of 4c and 16c overlap across the tried list, and a map handles that more cleanly than carrying state between iterations. The run's own order goes into the cache under its own density, so it is never rescanned. settlesOrder takes a "farthest" limit. Beyond it, a far sphere leaves the order unsettled instead of being scanned. The advice passes denserDensity(kDensestAdvised), so it never scans past the spheres a refusal already needed. That means a candidate like -dot 1600, whose far sphere is -dot 25600, cannot be named where its denser sphere moves its order by more than half a tenth.

In convergedOrRefuse, I first call settlesOrder with farthest equal to the denser density, so that only the denser sphere is scanned. If that comes back unsettled while apart is still within the tolerance, the far sphere is needed. I print a REMARK naming it and its orientation count before the scan starts, because that scan can be slow. Then I call again with kUnspMaxDensity. A failed scan still returns 1, its message already out. When collecting, an unsettled verdict still just marks conv.unsettled. The refusal text moves into a helper, refuse. That helper appends the far sphere's Da_HN, R and distance when it was consulted, and the denser sphere's orientation count comes from orientationsOf.

The success message in dotAdvice gains a second form, "those of its denser spheres (-dot X and Y)", used when the far sphere was consulted. The final failure message becomes plural, "denser spheres confirm". orderAt goes away, since ScannedOrders::get takes over its message. farDensity computes 16 * density in long long before comparing with the cap, so large densities do not overflow.

Tests should pin the cases of Szz = 1 + c/dots. c = 30 still settles at -dot 400 via the denser sphere alone. c = 40 settles at 400 with both spheres named. c = 60 fails the far check at 400 and settles at 1600. c = 200 now names no density, from 100 and from 150 alike. The existing refusal tests built on packed copies of the example probably need revisiting too, since their verdicts may shift under the far check.